Setting up a task has side effects that come too early and checks that are missing. Adding an input opens it and keeps it open until the run, so a long queue holds descriptors and demuxer buffers. Adding an output creates the file at once. Nothing stops an output from naming one of the task's own sources, even through a link, so the source can be overwritten. Inputs that are pipes, devices or folders are accepted. Codec and container pairs such as AAC in WAV or HEVC in AVI produce files that players refuse. I want a queued task to hold no open files and to create nothing on disk until it runs. Bad combinations should be refused when the task is set up.

Today OpenInputOrThrow allocates the format context, runs avformat_open_input and avformat_find_stream_info, and seeks to the start time, each under a TIOWatch. It then keeps the context in the TInputFile until the run ends. OpenOutputOrThrow calls OpenOutputFile as soon as the output is declared and marks FileCreated. When a later step throws, the rollback closes the pb and removes the file, and a failed run also removes its outputs. The file therefore exists from the moment it is named. An output that resolves to an input truncates that input before any check could run, and a queued task holds every input open.

My plan is to split opening into a setup phase and a run phase. At setup I still open and probe the input, because stream counts, types and durations drive mapping and progress. I then record what later code needs on the TInputStream and TInputFile: Type, Disposition, FrameRate, DiscardLevel, Duration, the chosen decoder ids, a copy of the open options, and the probesize and max_analyze_duration the first probe used. After that I null the stream pointers and reset the context. InputsHaveKind and AddJoinSlots read ic->streams and ic->duration today, so they must switch to the stored fields, since no context exists any more when they run. I move open and probe into OpenDemuxer and ProbeAndSeek so that setup and ReopenInput share them. TIOWatch moves into its own header, because the run-time open needs it too.

ReopenInput runs at the start of the run. It passes again=true so that the probing limits match the first open, and it applies the stored discard levels both before and after probing. It then compares the stream count and per-stream codec types with what was recorded. If they differ, it throws "the file changed after it was added to the task" instead of mapping onto the wrong streams. Only then does it rebind each InputStream's Stream.

For outputs, I only check the name at setup. LocalPath resolves the name. CheckFinalPath applies the overwrite rule, and CheckNotAnInput compares file identities against each input's stored identity and its current one, so a link to a source is also caught. If the path does not exist yet or is a regular file, I give the output a shared TOutputTarget that writes under a hidden name and is moved into place later. An existing path that is not a regular file, such as a device or pipe, gets no target and is written directly. Join slots must share Target and OverWrite with the first output. The rollback then only pops the output, since nothing was created. Run, CloseAll and the encoder need matching changes, and the encoder probably has to use InputIdentities and OutputPaths to keep tasks from reading or writing each other's files.

At input, CheckInputFile skips names whose demuxer has AVFMT_NOFILE, such as devices and lavfi. For every other name it gets the identity with FileIdentityOf(name, true), and I expect that call to reject non-regular files. I call it again on reopen. CheckCodecsFitFormat runs once the streams are created. It refuses any pair that avformat_query_codec rejects even at FF_COMPLIANCE_EXPERIMENTAL, plus a small list of pairs that the muxer accepts but that give unplayable files. It skips stream copy and streams without an encoder context.

Tests should pin these down. An output naming an input directly or through a link is refused at setup and the source is untouched. A queued task has no input descriptors open and no output file on disk. An input whose streams change between setup and run fails with the "changed" message. WAV with AAC and AVI with HEVC are refused. A FIFO given as an input is rejected rather than left blocking. A join keeps a single target.